When a run is stopped partway, the detailed result list can be wrong. The plan does not always finish rows in list order: a chain moves its free end first, so a later row can be done before an earlier one. A stopped run's list should show exactly the rows that were actually renamed, in the order they appear in the list, and never a row that was left alone. This matters more now that Ctrl-C can stop a run from the command line. Users read that list to see what happened, and a wrong entry misleads them.

I first need to see how the result list is built when a run ends with MRVN_STOPPED_BY_USER. I suspect it is built either from the first doneCount rows of the list or in the order the moves finished. Either one goes wrong as soon as the plan orders the work differently from the list. A chain is the plain case. If a.txt is to take c.txt's name while c.txt becomes e.txt, the plan has to move c.txt (row 2) first and only then a.txt (row 0). Both rows form one unit. A stop can come after that unit and before b.txt's unit. A prefix of two rows would wrongly show b.txt and leave out c.txt. A list in completion order would put c.txt before a.txt.

The fix I want is to mark which rows a completed unit actually changed. The stopped list is then the marked rows taken in list order. Sources, targets and the before column must all come from that same selection so they stay aligned. Keeping the list in list order, rather than move order, matches what the user sees for a full run. It also keeps sources and targets readable as pairs.

The tests that build names purely from replacement pairs each repeat the same setup. They turn off RenameOption.EnableRename, turn on StringChangeOption.EnableStringChange, and fill ChangeBefore and ChangeAfter in a loop over a local pair array. AStopComesBetweenWholeRingsNeverInside and LogsOfASwapFollowTheMovesAsMade both do this, and the new test would be a third copy. I'll move it into a fixture helper that takes an initializer list of pairs and writes them in order. Order matters, because replacements are applied in sequence. The two existing tests then shrink to one call each, and their behaviour stays the same.

The new test creates a.txt, b.txt and c.txt and turns on CommonOption.ViewDetailResult so a result list is produced. The replacements are c. to e., then a. to c., then b. to f. With that order, c.txt becomes e.txt and a.txt becomes c.txt, which is one unit covering rows 0 and 2. b.txt becoming f.txt is the second unit. The test runs through StoppingFileSystem with a StopRequest, as the ring test does, which relies on the stop landing between whole units.

The test should pin down the following. The result code is MRVN_STOPPED_BY_USER. doneCount is 2. b.txt still exists, which proves the second unit was never reached. Exactly one result list is sent to the UI. Its sources are a.txt then c.txt, and its targets are c.txt then e.txt, both as full paths in CP932. The before column has two entries. Checking that b.txt is absent from the list catches the prefix mistake. Checking that a.txt comes before c.txt catches the completion-order mistake.

The test is parameterised over a bool like the rest of the fixture, so it has to hold in both modes. I still need to check that the before values, and any other per-row columns, are picked with the same row selection, not just sources and targets. I also need to check what a run that stops before any unit finishes reports. It should probably produce an empty list rather than skip the list altogether, but the existing behaviour needs a look before I decide.